When scoped names are turned off, the compiler writes a variable's assembler label as its bare Pascal name. Some ordinary identifiers then come out as a number or a register in the assembler's eyes. "CH" reads as hex $C, "X1" as 1, "B" and "H" as 0, and "R5" as a register, so the generated code quietly refers to the wrong thing. Labels for such symbols, and aliases that point at them, need a spelling the assembler cannot take for a number or register. The spelling must not clash with any other symbol. Routine labels and names that are only close to these forms should keep their spelling.

Today SymbolAsmName builds a non-external symbol's label as NonExternalPrefix plus IdentifierName, and OwnerScopedName builds it as OwnerPrefix plus IdentifierName. Neither looks at what the finished string is. With Directives.ScopedNames off, the prefix can probably be empty. A variable called CH then emits as "CH", which the assembler parses as the hex number written with a trailing H. Alias lines have the same gap, because they spell their target as prefix plus IdentifierName.

The fix belongs where the final name is assembled, not in each emitter. I'll add a NumberSafeAsmName(id, name) that puts "|" in front when the name would read as a number or a register, and route SymbolAsmName's non-external path and OwnerScopedName through it. The alias emitter in the other file also calls it for the target. I chose "|" because the owner separator already uses it and no Pascal identifier contains it, so the marked name can't collide with a real symbol. Renaming with a suffix could collide. Routines, ikProcedure and ikFunction, are exempt because their labels begin with "@" and cannot be misread. Scoped names already contain "|", so something like "M|CH" fails every number test on its own.

The number and register forms need exact bounds, compared on the upper-cased name. A bare "B" or "H" is a number. Hex digits followed by a trailing H count when there is at least one digit and the value fits in 32 bits, so "FFFFFFFFH" is a number but "FFFFFFFFFH" is not. "X" followed by hex digits counts under the same rule. A register is "R" followed by one or two decimal digits whose value is below 32. Forms that start with a digit can't be Pascal names, so I skip them. The near misses must stay plain: "X" alone, "XG", "CX", "GH", "BB", "R", "R32" and "R5A". I check the value in uint64 after every digit so that long digit runs cannot overflow.

The test should turn scoped names off and give each of these forms and near misses as a variable, then check the exact spelling. It should also check that a procedure named ABH stays plain, and that turning scoped names back on gives "M|CH" without the extra mark.